The wield mode an agent gets during combat does not depend on the item in his hand. A melee swing always sets 1. A guard sets 3 or 1 depending only on whether hand 1 holds anything, so a shieldless guard forces 1. The mode should follow what is actually wielded: 3 for a shield, 1 for a melee weapon, and for a ranged weapon 1 or 0 by its shooting style. An empty hand should keep the previous mode.

Right now use_melee hard-codes a.wield_mode = 1 when the blow starts. use_defence sets 3 if agent_wielded_item(a, 1).kind >= 0 and 1 otherwise. So a man guarding with a sword and no shield gets mode 1, which overwrites the mode from his last use. A ranged weapon or a non-shield item in hand 1 gets 3, which is also wrong. I want one helper that looks at the item kind in a given hand and chooses the mode. It gives 3 for a shield. For a ranged weapon it reads capabilities bits 12 to 19 and gives 1 for style 0x20 or 0x30 and 0 otherwise. Anything else gets 1. When the hand is empty, item_kind_of returns null and the helper changes nothing.

The helper is declared next to agent_wielded_item, and both sites call it: use_melee with hand 0 and use_defence with hand 1. Tests should run a table of item types and capabilities, including a bow with no style, which should get 0. They should also check that empty hands leave a sentinel mode unchanged. One in-frame case should cover a shieldless guard that keeps mode 0, then a sword swing that sets 1.